When several sound tracks in a composition play the same audio stream, as the lanes cut from one recording do, the mixer opens the file once per track and decodes the same stream over and over. With eight lanes of one file, that is eight open files and eight decodes. Picture and sound of one recording also use separate file handles. The mixer should decode lanes that sit close together in a stream only once and hold one open file for them. The mix must stay sample-for-sample what separate readers would give, including after a seek back.

Today `AudioMixer::readTrack` gets a `SampleReader` from `reader()`, which keys readers by `ReaderKey{trackId, asset identity, fileIndex}`. Every track therefore builds its own reader for a stream. Each block, it seeks that reader when its position differs from the wanted source frame, then reads. Three lanes of one m4a mean three opened files and three full decodes of largely the same audio. The cost grows with the lane count, and that count is exactly what a multi-lane recording raises.

The obvious shortcut is to drop the track id from the key and let lanes share one `SampleReader`. That would make it seek back and forth every block between lanes. It would also change the output: AAC frames overlap, and a decoder's output near a seek point depends on what it decoded before, so a lane would no longer sound as it does through its own reader. Instead I want one `SoundSource` per stream, keyed by `StreamKey{identity, fileIndex}`. It is asked for samples at a source frame and is told the current block number, which the mixer counts in `blocks_`. The source can then keep decoded audio and serve lanes that sit near each other from one reader. It adds a second reader only when lanes are too far apart. The mixer also gets an optional shared `SourceFiles`, so the player can hand the same open files to picture and sound. When an error occurs, the source for that stream is reset rather than one track's reader.

The edge cases set what the test must pin. A later lane may ask first, and the earlier lane's reader should then read on for both. Two pairs of lanes 2 s apart should still need one reader. From the cases I want to hold, 3 s apart is within the window and 4.2 s is past it, so that limit probably lies between the two. After a jump back into audio already decoded, playback must give the same samples again.

The first test builds an AAC file with `-aac_pns 0`. Noise substitution makes output depend on how much the decoder has already decoded, which would break exact comparison. The file gets three lanes at different offsets and volumes, one lane 3.7 s away from lane 1. The expected output is each lane read by its own `SampleReader`, scaled by its volume and added at its target frame. The test compares with `ASSERT_EQ`, not a tolerance, because identity with separate readers is the whole claim. It then counts descriptors on the file via `/proc/self/fd` and expects one, and checks that `takeError()` is empty. Last, it seeks to 0.75 s and compares 4800 frames against `expected` from frame 36000.

A second test drives a `SoundSource` directly on a 9 s float WAV. Over 60 blocks of 1000 frames per lane it checks `readersIn(60)` for each lane layout. That makes the window and the reuse policy observable without timing.

Other pieces have to move together with this. `AudioMixer` now includes `SoundSource.h` instead of `SampleReader.h`, and its constructor takes the files. The player needs a test showing that a fragmented recording's picture and tone play from one open file, even across a seek. The benchmark gains a third part with eight lanes of one file at staggered offsets, to show the single decode pays off.